Opening a damaged quiz status file can give a wrong result or a bad resume. If line 3 holds a negative selection count, line 4 a done count below zero or above the selection, or line 5 a record number outside the selection, the file is still accepted. The quiz then shows false progress and the numbers can overflow. Such files should be refused with a message that names the bad line and the value it holds.

Today ReadStatusFile reads selectionCount, doneCount and recNo from lines 3 to 5 and does not check their range. The queue line and the row-id line are checked, and so is line 8. A doneCount larger than the selection gives false progress. Values near the int limit can overflow later, for example where the resume step adds counts together. I check the values here, at read time, with the existing Damaged helper, so every caller gets the same DamagedStatusFileError and the message names the line. The selection count must not be negative, and the done count must lie between 0 and the selection count.

The record number needs more care. When line 7 holds row ids, the current word is found by its row, and recNo only records where the quiz stood. Words may have left the selection since, so I bound recNo only when rowIds is empty, and then it must be between 0 and count. The check has to come after the row ids are parsed. A file whose line 3 is inflated but still self-consistent is refused in the resume step instead, which knows the words now present. Tests should give each out-of-range case its own exact message: a negative count, a done count of INT_MAX, a negative done count, and recNo = count + 1.